A save that writes a WAD in place can fail in two ways no test reaches. The first is when flushing the unfinished mark fails after the mark is already written. The second is when a later start finds a kept entry whose record is cut short, as a kill during an older build's record write could leave it. In both cases the user should get one clear message, the WAD should keep its original bytes, and nothing should be left behind for the next start to find or report again.

In writeInPlace, once the mark is written, the code takes an error code from that write and then calls fdatasync on the file. If either fails, it throws MarkFailed carrying head.restored(written, current.st_size), which should put the file's first bytes back. Tests can inject failures only at create, copy, permissions, sync, rename, exchange, reserve, overwrite and link, so this path is never exercised. I add a mark step to the Step enum and to stepName, and inject it just before the fdatasync call, only when the write itself succeeded. That way the mark really is on disk when the flush "fails", which is the case worth testing. Failing the write itself would only repeat what overwrite already covers.

The first test needs hooks from a plain run, so the run helper gains a hooks argument that it passes on to environment(). The first test also fails create, with code 13. That is probably what pushes the add into writing in place. The first test should pin down exit code 5, a message saying the WAD couldn't be saved, the WAD byte-for-byte as before, and an empty entry. A following games run must be silent and leave the file unchanged. That proves the restore and the missing entry agree.

For the short record, I stop the add at kept, kill it with SIGKILL, and cut the record down to 20 bytes. The next start must report once that the save was cut short before it changed any file and that what was kept wasn't whole, naming the state path. It must remove the entry and leave the WAD alone, and a second start must say nothing. The recovery code that reads records probably still needs a look to make sure a short record takes that path and is not treated as unreadable or retried.